When a table has enabled triggers, INSERT, UPDATE and MERGE statements that use the keyword DEFAULT as a value do not get the column's declared default. This applies to VALUES lists, SET clauses, and both the matched and not-matched branches of MERGE. The same statements behave correctly on tables without triggers. The triggered path should match: DEFAULT should yield the column's declared default, or NULL if the column declares none. Row triggers should see that resolved value in :NEW. Adding a trigger to a table should not silently change what data lands in it.

Right now a DML statement on a table with enabled triggers runs through TriggeredDml. That class rebuilds the statement as SELECT text so the per-row work can run. It copies each VALUES item, each single-column SET value and each MERGE insert value verbatim from the statement text via text(expr). When the value is the bare keyword DEFAULT, that text becomes a select-list item reading "(DEFAULT)". That has nothing to do with the column's default, so triggered statements diverge from the untriggered translator. The translator handles ExprKind::Default by substituting the column's default, or a typed NULL.

The fix is to resolve DEFAULT at the point where the SELECT text is built. TriggeredDml doesn't know the table's column defaults, so I'll pass in a vector of DEFAULT texts, one per column in table order, with an empty string where none is declared. The caller already resolves the table object, and it caches its triggers per generation in CachedTriggers. It can collect catalog::columns' defaultText alongside the triggers and cache them in the same struct. A default change that doesn't bump the generation would leave the cached copy stale. That invalidation probably needs a look. runTriggeredDml and its declaration take the extra argument, and the header comment should describe it.

Inside the class, a small helper takes the value expression and the target column index. It returns text(value) unless the expression kind is Default. In that case it returns the declared default text, or "NULL" when that is empty. I considered re-parsing and binding the default the way the translator's defaultValue does. But this path works purely in SQL text, and the default is itself SQL text that is valid in a select list, so splicing it in fits. Indexing via m_columnDefaults.at(column) gives a bounds check rather than silent garbage if a target index is ever off.

The column index comes from what each path already computes. For INSERT VALUES, targets.at(i) maps the i-th value to its column. For SET, the single-column case uses targets.back() just after pushing it. Multi-column SET with a subquery can't contain a bare DEFAULT in that position, so it stays as is. For MERGE, I'll switch the loop over insertValues to an index so insertTargets[i] pairs with each value. The size mismatch between insertTargets and insertValues is already raised as 947 or 913 when hasNotMatched. Without a not-matched branch the values vector should be empty, so indexing stays in range. The update branch of MERGE probably goes through the same SET path. Separately, the translator's repeated DEFAULT-or-NULL logic for INSERT and UPDATE can fold into defaultValue returning NULL itself, plus a givenValue wrapper. That keeps both paths saying the same thing.

Edge cases: a column with no default must produce NULL, not an empty expression. DEFAULT must work with and without an explicit column list. It must work in both MERGE branches at once, and from inside PL/SQL, where binds such as a local variable appear alongside it. Plain INSERT and UPDATE on a triggered table should also be covered, not just MERGE.

The test should run the same cases with and without a BEFORE INSERT OR UPDATE row trigger and check that the final table rows are identical. Cases: a MERGE insert branch with DEFAULT for a defaulted and an undefaulted column; a MERGE update branch setting DEFAULT, including a qualified target like d.n; both branches with no column list; a PL/SQL block; and plain INSERT and UPDATE. The trigger should also log :new values, to confirm the row trigger sees the resolved default rather than something else.